The request code keeps its own private copy of the form percent-encoding, next to URLConnection::formEncode. The two can drift apart. Expose that encoding from URLConnection as appendPercentEncoded and percentEncodedSize. Request code then has one encoder to call, one that writes secrets straight into a buffer it supplies.

Right now ServiceRequest has its own anonymous-namespace helpers: keptAsIs, encodedSize and appendEncoded. They copy the byte rule that its comment attributes to formEncode: letters, digits and "-._~" stay as they are, and every other byte becomes "%" plus two upper-case hex digits. parts() and encode() use them to work out the exact buffer size first and then append the encoding in place. That way neither the OTP nor a field value leaves behind an encoded copy of itself, which QUrl's encoder would. The duplicate is the problem. Any change to the rule in URLConnection would quietly break the request bodies.

I am moving these helpers into URLConnection as static public members: appendPercentEncoded(QByteArray&, QByteArrayView) and percentEncodedSize(QByteArrayView). keptAsIs stays file-local there. They have to be public statics because ServiceRequest calls them without an instance. The header needs QByteArrayView for this. formEncode's body probably ought to use the same helper too, and that still needs checking. A test should show that percentEncodedSize always equals the number of bytes appendPercentEncoded adds. It should cover bytes at or above 0x80 being written as two upper-case hex digits, and the output should match formEncode for the same key and value.